When migrating into a Notes mail database, contacts and tasks are never written. Each one is logged as an error saying the Notes module cannot write that kind of item, and it is reported failed. Calendar entries are only written through the older calendar path, never through the client's calendar interface. Contacts, groups, tasks and calendar entries should all be written into the Notes database. A rerun must not duplicate a record stored by an earlier run. A record that stored nothing must stay unmarked so the next run tries it again.

Today WriteMsg checks the object type before it checks for an open database. OBJ_CONTACT and OBJ_TASK go to NoWriterFor, which logs "cannot write" and returns WRITE_ITEM_FAILED. OBJ_APPT calls WriteNotesCal when gSession.db is set and otherwise falls through to the "no Notes database is open" error. Everything else goes through com_CharConvert and SendNotesMsg. The problem is simply that this module had no writers for these kinds. Now there are contact and task writers and an API-based calendar writer, so the dispatch needs to reach them.

I will move the database check ahead of the type switch, so every kind fails the same way when no database is open. Then contacts go to WriteNotesContact and tasks to WriteNotesTask. Appointments go to a small WriteCalendar helper, which picks WriteAPICalendar when gSession.apiCalendar is set and WriteNotesCal otherwise. I expect groups arrive as OBJ_CONTACT and that WriteNotesContact tells them apart, but I still need to check that.

These entry kinds need rerun protection. Mail has its own path for that through SendNotesMsg; here I lean on the entry-key lookup. Rather than repeat the check in each writer, I wrap each call in a WriteEntry template that takes a lambda. LookUpEntryKey returns Failed, Written or New. Failed maps to WRITE_ITEM_FAILED. Written maps to WRITE_OK, so a record already stored is counted as done and not written again. New calls the writer, and a nonzero return becomes WRITE_ITEM_FAILED so the item stays unmarked. The API calendar writer stamps the key on the note through StampEntryKey. The contact and task writers probably stamp it the same way, which I should confirm. A lambda keeps the differing argument lists, including ItemIndex for the calendar, out of the template.

Tests should cover several cases. An existing key must return WRITE_OK without creating a second document. A lookup failure must report the item failed. A writer error must leave the item failed and unmarked. Contacts and tasks must no longer hit the old "cannot write" message. Appointments must go to the API writer only when apiCalendar is set. And with no database open, every kind, appointments included, must get the "no Notes database is open" error.